The build record's layout is spelled out several times over. A table of offset constants sits beside the binary codec. The JSON conversion names each equipment and rune field by hand. The sanitiser lists each field's allowed range separately. Adding or moving a field means editing all of these in step, and nothing notices when they drift apart. I want the record's fields described once, with every consumer reading that one description. I also want a test that proves the description covers the whole 1500-byte record without gaps, overlaps, repeated names or widths that disagree with the value types.

Right now build_record.h carries a record_layout namespace of offsets: kRace, kSchool, kName, kAscended, kFiller, kMount, kEquipment, and the offsets inside the mount block and one equipment record. equipmentJson and equipmentFromJson write out every key by hand. sanitizedEquipment and sanitizedMount call clampAll on each array and check levelIndex, stunt and combinationLevelIndex individually. Each of these encodes the same layout in its own way, so a field added in one place can be missed in another.

Field descriptions now live in build_fields.h: each FieldInfo carries a name, an offset, a width and a range policy, and forEachField walks a block's fields in record order. The JSON writer becomes a visitor that stores each value under its name. The sanitiser becomes a visitor that applies Keep, Clamp or Unset from the description. The cost is that one description now feeds everything, so a mistake in it spreads quietly. That is why I want a structural test on the description itself.

I could check each described offset against the old constants, and the offset tests in this file probably keep doing something like that through a test-side copy of the layout (support/record_layout.h, aliased as L). But that only compares one table with another. What I add instead is a visitor, FieldTiling, that walks the description. It checks that each field starts exactly where the previous one ended, that no name repeats within a block, and that a field's width matches its value: 4 for int32 and float, L::kTextField for strings, 4·N for int arrays, N·L::kEquipmentSize for the equipment array. Any other struct is treated as a nested block and recursed into. So are the equipment pieces, one by one at their own bases, and each nested block must end exactly at its start plus its declared width. Overload resolution does the dispatch: the std::array overloads are more specialised than the generic Block template, so arrays never fall into the block path.

Some edge cases need care. A bool is given value width 0, so its declared width goes unchecked; the record stores a single byte there (kAscended is 98, kFiller 99), and I don't want to assume a size for bool. Because the checker demands contiguity, a filler byte has to be described as a field of its own, or it shows up as a gap. Names only need to be unique within a block, since every equipment piece reuses the same names. That is why each nested walk gets its own name set but shares the problems list. Messages carry a dotted block path such as record.mount or equipment[i], so a failure points at the exact spot.

Elsewhere, build_record.h drops record_layout and takes kSize from kBuildRecordSize. The JSON reader, the sanitiser and the codec move onto forEachField. This test needs build_fields.h and the support layout header. The test itself pins two things on a default CharacterBuild: the top-level walk ends at L::kSize, and the problems list is empty.